Scene 7 of level 6 has no test for a shot in flight whose target monster has gone from the stage. If that lookup fails, it should write one error to the console and leave that slot as it is, while a shot in the other slot keeps flying. Without a test, a regression could break or stop every shot, not just the broken one.

In the scene 7 fight, each flight step advances every aimed shot toward its monster. The target is probably found by a clip name such as "houby.z3" under the "houby" clip. Nothing pins what happens when that clip is missing. One failed lookup could throw, stop the loop before the second slot, or pass silently with nothing logged. The behaviour I want fixed is this: the missing target produces exactly one console line with the "ERR:" prefix. Slot 0 stays in its FLYING + 3 state instead of being reset. Slot 1 still moves by one step, 300 / 20.0 in x, from an aim of -300.

I write this as a scene test, not a shooter unit test. It needs the real movie hierarchy, and the fixture already gives me resumeFight and hold, while the probe's hands give me aimShot, shotAt and flyOnce. I include the platform Log header so a LogCapture can count the error lines. Slot 0 aims at the missing monster, so the order matters: its failure comes first, and the test shows the loop survives to reach slot 1. I read slot 1's position before flyOnce so the check is a delta and does not depend on where the shot starts.